The test helper that generates sample clips with FFmpeg takes a settings struct named `ClipSpec`, and its parameter is called `spec`. That name reads like a formal specification, not a bundle of optional knobs with defaults (duration, extension, sound, frame rate, speech file). It makes call sites and the header comment read awkwardly. The helper's settings type and parameter should be named as options. Every caller should keep building the same clips, with the same defaults, and `make_test_clip` should stay callable with no third argument.

Today `make_test_clip` takes `const ClipSpec& spec` and builds an FFmpeg argument list from it. The video comes from a testsrc2 source at 160x120 with `spec.frame_rate`. A switch on `spec.sound` picks no audio, a 440 Hz sine, mono silence, or a `speech_file` input with `-shortest`. The codec arguments come from `codec_arguments(spec.extension, with_sound)`, and `-f mpegts` is forced for mts and m2ts. The struct's members all have defaults and the header gives the parameter `= {}`, so the struct is really a set of options. I want the type and the parameter named that way: `ClipOptions` and `options`.

This is a pure rename. I rename the struct in the header, rename the declaration's parameter while keeping the `= {}` default, and replace every `spec.` use in the definition with `options.`. The switch cases, the FFmpeg arguments, the mpegts condition and the return value stay the same. The tone case's insert call gets rewrapped because the longer name changes where the line breaks. I considered a `using ClipSpec = ClipOptions;` alias so old callers keep compiling. But this is an internal test helper, and keeping both names would defeat the point, so I would rather update callers directly.

The work outside this file is finding every test that names `ClipSpec`, probably when it sets `.seconds`, `.extension` or `.sound` before calling `make_test_clip`, and switching it to `ClipOptions`. Callers that rely on the default argument need no edit. No new test is needed. The existing tests that generate clips should build and pass unchanged, which confirms the same FFmpeg command lines still come out and no reference to the old name is left.